In capture runs, the show's millisecond clock is computed from the last presented frame and is not kept by the audio output side. Music that fails to open, or fails partway through decoding, is never reported as a capture failure. Capture should run on the clocked output's time, starting at zero. A music failure should surface as the run's failure.

Right now timeGetTime is defined in the frame-clock file and returns captureFrameMs(captureRun.presented, captureRun.config.rate). That works for the show, but the audio side has no matching notion of where it is, so music playback and the display clock can drift apart. I want the clocked output (audio_output_clock.h) to own the time. That file then defines timeGetTime itself. The display moves it on by calling audioClockAtFrame with captureRun.presented after each presented frame, and captureConfigure sets it to frame 0 at the configured rate so every run starts clean. That also lets the frame-clock file drop its capture_run.h and win.h includes.

captureFailure currently only reads captureRun.failure. The music's opening and decoding are probably reported lazily, so I call audioStreamCheck before reading the buffer. That way a late decode error still becomes the run's failure. Tests should check that timeGetTime reads 0 right after configuration and follows the presented frame count afterwards. They should also check that a bad music file makes captureFailure return non-null.